When the reader's serial line disappears between two commands, for example because a USB-serial adapter is pulled out, and the reader then returns at the same configured port path, the next command should reach it straight away. Today, after such a hangup, the first command is expected to fail on the dead line before the port is reopened. That surfaces a spurious error to the user even though the reader is back and ready. A command issued after the reader reappears should get its normal answer on the first try.

The connector finds the reader through the ports named in MARKDEV_COM1 and MARKDEV_COM2, probing with a frame whose byte at index 5 is 0x55. Once it has a line, it probably keeps that descriptor open across commands. When the peer hangs up, that descriptor is dead. The next omrS probably writes to it, fails, and only then drops it and searches again. The user sees that first failure as an error even though the device is already back at the same path. The fix I want is to notice a hung-up line before sending. Then the connector reopens or reprobes and sends the command on the fresh line. I don't want to retry a command after it has failed: a plain retry could send a command twice when it was partly delivered.

To pin this down, I'll add a serial test that mimics an adapter unplug and replug. A symlink in the test temp dir, named with the pid, points at the first PtyPeer's path, and MARKDEV_COM1 names the link. COM2 points at a path that doesn't exist. The first "R m/" must come back "U". Then the first peer hangs up, a second PtyPeer starts, and the link is repointed to it. The very next "R m/" must also return "U", which shows there was no failed command in between. The test removes the link and unsets both variables afterwards, and the earlier port-two test needs to unset its variables too. Those two tests share environment state, so one must not leak into the other.

The detection should treat a hangup or a read error as "line gone", while a merely quiet line stays in use. Otherwise the case where the reader is present but never answers would start reopening the port. The shell's identity test (R v/ giving 08, with a read-back repeated to tell "08" from a window) must keep that failure for the truly gone reader, so I'll keep those paths distinct.